Every screen-level object that shows something from the app model has to hook up to the model on its own. Nothing ensures that such an object follows only the model it currently has. If the model is swapped, it may keep hearing from the old one. If the model goes away, it may keep a dangling pointer. Setting the same model twice can redo work and re-announce the change. I want one shared behaviour for all of them: follow only the current model, rebuild content for each new model or for none, and drop a model that is destroyed.

Each screen-facing object that reads from AppModel currently makes its own connections to the model's signals and keeps its own pointer. That spreads the same bookkeeping across every face. It is easy to forget to disconnect from the previous model when a new one is set. It is also easy to miss that the model can be destroyed while the face still points at it. The fix I want is a shared ScreenFace base that owns the model pointer and the connections, so subclasses only say what to follow and what to do.

The base exposes setModel, model() and a modelChanged signal. Subclasses get two hooks. followModel is where they call follow with a list of AppModel signals and a member handler. modelReplaced is where they work their content out again, and it sees model_ being null when there is no model. I prefer this over letting each subclass connect directly, because the base can then tear every connection down on replacement. Subclasses cannot leave a stale connection behind.

Several edge cases need care. Setting the model the face already has must be a no-op: no second modelReplaced and no second modelChanged. Switching from a to b must drop a's connections before following b, so a selection change on a is no longer seen. Setting null must still call modelReplaced so the face can clear itself, but it must not call followModel, since there is nothing to follow. When the followed model is destroyed, model() has to read null afterwards. Setting a live model again must then work normally and call modelReplaced. The existing faces probably need moving onto this base, and that still needs a look.

The test uses a small RecordingFace that logs "replaced", "replaced by none" and "selection". It pins the no-op on the same model and that only the current model's selection is heard. It also pins the null case and the destroyed-model case, and counts modelChanged at each step. The final expected count of five means that losing a destroyed model does not emit modelChanged by itself. Only the explicit setModel calls do, and the test fixes that behaviour.